In continuous or random mode, a movie that ends when the list of the page shown has nothing to step to just stays at its end, and so does one stopped at its end in normal mode. Once an entry turns up, or the mode is switched to continuous or random, play should go on to the next movie without the user starting it again.

Today actOnEndOfMedia emits nextItemWanted right away in Continuous and Random. If there is nothing to play at that moment, the chance is lost. Normal mode stops the timer and the movie and keeps no note that the movie sits at its end. When mpv lets go of a movie it cannot read any further, the early return for !isOpen() does nothing at all. I want to remember the state instead, in a leftAtEnd_ flag, and a followEnd() that emits only when the mode steps on (stepsOn) and a step query that the owner sets through setStepQuery says the active source has entries. Ticks call followEnd, and so do the mode-changed and page-changed signals, which the player wires to it. If the answer is no and the timer has been stopped, followEnd starts it so that later ticks keep checking. I could poll only from the timer, but then switching mode would wait for the next tick.

The flag has to clear on start, on stop, and when playingChanged reports that play began, so that replaying the same movie does not make it jump ahead. A test should cover four cases. An end reached with an empty list must not step. Adding an entry or switching to continuous must then cause exactly one step. Normal mode at its end followed by a switch to random must step. Replaying the movie must cancel the pending step.